When a reader thread fails to start (for example, the system refuses it for lack of memory), the user is told about it later through the event loop, not during the call that met the refusal. If the file list is destroyed before that message arrives, the message still comes and refers to a list that no longer exists. A destroyed list should report nothing.

A refused thread start is not reported in the call that met it. The message is queued and comes later from the event loop, which is why the message sink is still empty right after AddAll returns. Right now that queued delivery probably has nothing binding it to the list that raised it. So if the ReaderHost and its core are torn down first, the message still fires. At best it reports on a list the user no longer has. At worst it reaches into freed state. The fix is to tie the pending message to the list's lifetime, so that destroying the list cancels it. I prefer that to checking at delivery time whether some list still exists, because a check like that cannot tell which list posted the message.

The test uses ReaderThreadStartCheck to make the start return ENOMEM. It arms the refusal from OnAddingDone so that it hits a start after the adding, and it resets the hook in a scope guard. It checks that nothing is told before the event loop runs. It then destroys the host, pumps events for a short while, and expects the message sink to stay empty.